The benchmark report already compares our timings against other implementations, but our decimal benchmarks (sin, sqrt and a 20-term sum) have no outside reference. Without one, we can't tell whether our decimal arithmetic is competitive. The report should also show how these timings compare with Python's decimal module.

The reporter collects per-benchmark times in m_times and, at the end, prints ratios of ours against the other implementations it already compares. Nothing covers DecimalSin, DecimalSqrt or DecimalSum20. I'll add a separate decimal table after the existing loop. It runs only when DecimalSin was measured, so filtered runs stay quiet. It pulls reference figures from pythonReference(), which I still need to confirm returns a map keyed by "sin", "sqrt" and "sum20". If that map is empty, the likely cause is that python3 or its decimal module didn't run, and the report should print a one-line note saying so rather than fail.

Units need care. Our values are printed as nanoseconds, while the script's figures are multiplied by 1000 before the ratio is taken, so I'm assuming the script reports microseconds. That assumption needs checking against what the script actually emits. Both sides measure processor time, because the script uses time.process_time. Any benchmark or key missing on either side is skipped. A test should check the ratio column and the message for the empty case.